Two Windows test files build the same three signature fixtures by hand: a copy of the unsigned marked DLL, a copy of the signed DLL, and a copy of the signed DLL with one byte of the DOS stub text changed. One is the Win32 signature unit test and the other is the signature end-to-end test. Each carries its own file-reading helper, size and "This" checks, and preprocessor guards. The duplication means any fix to how the fixtures are made has to be done twice. Both tests should get their fixtures from one shared place and keep their own file names.

Right now each test defines its own ReadAll over an ifstream with istreambuf_iterator. Each one loads the bytes at BesideThisProgram(SIGNED_DLL_FROM_TEST) and asserts the size is greater than 0x200. It then writes the marked DLL and the signed DLL into the TempDir. Last, it checks that offset 0x4E holds "This", changes that byte to 't', and writes the result as the changed copy. Each file also has #error guards so the build fails if SIGNED_DLL_FROM_TEST or MARKED_DLL_FROM_TEST is missing. The code is copied almost word for word. Only the file names differ: unsigned/signed/changed.dll in the unit test, c4otUNS/SIG/CHG.dll in the end-to-end test.

I plan to move this into a shared test helper, testing::WriteSignatureCases. It goes in a new tests/SignedDlls.h with a matching source. It takes the TempDir and the three names, so each test keeps its own naming. The reading, the size check, the "This" check and the byte flip all live there, and so do the macro guards, because the helper is now the code that expands those macros. The helper uses gtest ASSERTs. An ASSERT that fails inside a void function only returns from that function, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on against missing or truncated files. In SetUp this also stops the registry cleanup from running against a bad fixture.

The build has to link the helper into both test programs and still pass both DLL-path definitions to it. Both test programs probably pass these definitions now, but I need to check the build files. The tests should still pin down the same three outcomes per file: unsigned, validly signed, and signed but altered. They should also fail outright if the signed DLL is missing or too small.